Program and the new verify workflow both need to read the firmware image from a path. Today that read, with its step report and failure logging, is written inline in Program only. A bad or unreadable image should fail the same way, with the same failure kind, in both workflows.

Program currently does the read itself. It reports WorkStep::ReadImage, calls ReadImage on the path and, when that returns null, calls LogFailure with FailureKind::ImageInvalid, the message "ERROR: Could not re-read firmware image.", the path and LastErrorText(). The verify workflow, along with its Workflow::Verify value and WM_APP_VERIFY_DONE message, needs exactly this sequence before it can compare anything. Copying it would let the step reporting or the failure kind drift between the two. So I am moving it into a helper in app/image_step.h. The helper takes the path, does the step report, the read and the logging, and returns a unique_ptr<IMG> that is null on failure. Program then just returns false when it gets null, and the blank-check that follows stays as it is.

The "re-read" wording only fits Program, so I will probably make the helper's message neutral. I also need to check whether any tests or callers match the old text. A test should feed an invalid image path to both program and verify. It should confirm that each reports the ReadImage step, records ImageInvalid and stops before any device work begins.